The base tool's `dump` command currently treats a phrase base whose RTF document is cut short, from an interrupted copy or a full disk, as if it were whole. It prints the lines it managed to read and exits 0, so the user gets no warning that data is missing. `dump` should still print every line it can read, since that output is how a damaged file gets rescued. It should then report on standard error that the file is damaged and exit with status 1. The help text should say so. Separately, the tool should answer `besedka-base --version`, as the terminal program now does.

At present `Dump` calls `LoadFromFile`, prints the list, and returns `kOk` whenever output succeeded. Storage now refuses a truncated RTF file with a "damaged" `FileError`, and the storage tests say the list keeps its old lines when that happens. Calling the plain load from `Dump` would therefore print nothing of a damaged file. That would throw away exactly the output someone needs to rescue it. So I'll call `LoadReadableFromFile`, which returns false for a cut file but still fills the list with whatever lines it could read. Missing or unreadable files still throw and still go through `Failure`.

The order matters. The readable lines go to standard output first and are flushed. Only after that does the damage message go to standard error, and the command returns `kFailed`. The message is built by running `FileError::Damaged` with the name as the user gave it through `WithFullStopAndDetail`, so it reads the same way the loader's own refusal would. I'm not adding a separate exit code for "damaged", because the help already describes 1 as "could not be read". Instead the help text for `dump` will say that status 1 also covers a damaged file, and that its readable lines are printed all the same.

`--version` is handled in `Run` right after `--help`, using `build_info::VersionText("besedka-base")`, the same way besedka-tty does it. That requires including `besedka/build_info.h`. The usage text gains a `--version` line. Its continuation lines switch to an "or:" style, which is probably clearer once there are four forms. Tests should check three things for a cut file: `dump` prints the readable lines, writes the damage message with the file name to standard error, and exits 1. A whole file should still exit 0. `--version` should exit 0 and print text naming besedka-base.